Several tests build four-component vectors by passing a w value straight to the cVector4 constructor, while the three-component cases use the plain constructor. The wanted outcome is that no test depends on a four-argument cVector4 constructor: every vector with an explicit w should go through the same vec4 helper the render test already uses. The tests should then keep working if that constructor overload is narrowed or dropped, and their meaning should stay the same: every expected x, y, z and w value is unchanged.

Right now the HookCapturesAndResets test mixes two ways of writing a full vector. The hook lambda already sets `hit = vec4(4, 5, 6, 0)`, but the cast arguments and the expected values for seenOrigin, seenDirection, the miss result and `rays[1].hit` are written as `cVector4(x, y, z, w)`. The probe and path-geometry tests do the same, for example `cVector4 point(3.0f, 4.0f, c.above, 0.5f)` and the expected nearest marks. So the tests lean on a four-argument constructor, and I would rather not keep that overload pinned just for them. Probably the aim is to keep cVector4 close to a three-component interface.

My plan is to switch only the calls that pass an explicit w over to vec4. Three-argument calls such as `cVector4(1, 2, 3)` and `cVector4(0, 0, -1)` stay as they are, because they never relied on the extra overload. Where a vector is declared with direct-initialisation, as in `add` and the probe loop, I change it to copy-initialisation from vec4. That assumes vec4 returns a cVector4 or something that converts to one, which I still need to check. I prefer this to adding a named factory on cVector4, since vec4 is already what the render test uses.

The values have to be exactly the same. In particular, the miss case must still expect w 5, the `rays[1].hit` w must stay 5, and the origin passed with w 0.5 must come back with w 0.5. The test should show that the hook receives the direction as passed, not normalised. After the edit I will grep the tests for any remaining four-argument cVector4 uses before touching the constructor itself.